Lanvoy's autorun setting is currently put into effect by writing a Run-key registry value that launches the program with -hide at sign-in. Instead, autorun should be carried out as a scheduled sign-in task. Any leftover Run value should be removed so the program does not start twice. A task that already starts this program should be left as it is.

Today the application entry point builds a StoreEnvironment from the executable path, the file system, the system registry and the clock. Every time the profile store loads, it applies autorun by writing the executable's full path followed by "-hide" under the Run key. To move autorun into a sign-in task, the store needs a separate seam for registering and removing that task. Hiding it behind the registry seam would be the wrong fit, and it would keep the store's rules testable only through a fake registry. So StoreEnvironment gains a startup-task member, placed between the registry and the clock. In Run I construct a CWin32StartupTask and pass it in.

Every place that builds a StoreEnvironment has to change with it. That covers the fixtures, the benches and the fuzzer, which each get an in-memory CMemoryStartupTask. The store test should check several things: the task is defined with the exe, -hide and the exe's folder; the old Run value is gone after load; no registry key is left open; and a reload with an equivalent task already in place makes no further changes.